The serial framing benchmark carries its own private timing helpers: a steady-clock alias, an elapsed-seconds computation and a median-of-batches function. Other benchmarks probably need the same things, and copies like these tend to drift apart. The benchmark should use the project's shared benchmark timing support, so that every benchmark measures and summarises batch times the same way. Its behaviour and the ratio it reports must not change.

Right now the benchmark defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace. `TimeBatch` stamps a start time, runs `kRoundTripsPerBatch` transactions (exiting on failure) and returns the elapsed seconds as a `duration<double>`. A local `Median` takes the vector by value and uses `std::nth_element` to pick the element at index `size / 2`. That is the upper middle for even counts, and it is undefined for an empty vector. These are generic helpers, so I am moving this file onto a shared bench header, `bench/BenchTiming.h`. From it I use `BenchClock` for the start stamp and `SecondsSince(start)` for the return. The local `Median` goes away, which makes `<algorithm>` unnecessary here, and with `Clock` and `duration` gone so is `<chrono>`.

The shared header has to offer a median with the same semantics: a by-value copy, the element at `size / 2`, and a steady clock. Otherwise the reported ratio shifts slightly. I still need to check that the header's `Median` matches and that calls in this file resolve to it. A test of the shared helper should fix the odd-count and even-count median results and confirm that `SecondsSince` returns seconds, not milliseconds.